The directory root handle has no way to open a path while refusing symbolic links at every component, including links that stay inside the root. It also cannot change the owner of an entry by name without following a final link. Callers need both, with errors in the existing "op name: text" form.

Today openFile goes through openBeneath with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. A link that stays beneath the root, such as subalias pointing to sub, resolves normally. So a caller that must not pass through any link at all has no option. The cleanest fix is to let openBeneath take the resolve mask as a defaulted parameter. openNoLinks can then pass kResolve | RESOLVE_NO_SYMLINKS, and the existing callers stay as they are. The kernel reports such a link as ELOOP, so the error reads "openat name: too many levels of symbolic links", whether the link is an inner component or the final name.

For chown, I follow the pattern of chmod: resolve the parent with parentOf, then call fchownat with AT_SYMLINK_NOFOLLOW, retrying on EINTR. Unlike fchmodat, which gives "operation not supported" on a final link here, fchownat changes the link's own owner. Tests should check the following:
- A plain path opens, while an inner or final link gives ELOOP.
- chown on a link changes the link's uid and leaves its target's owner alone.
- A missing name gives "chown absent: no such file or directory".